Continuation candidates currently keep the raw first kilobyte of every free cluster that looks like directory entries, up to 16384 clusters. The same bytes are then parsed from scratch each time a directory edge is weighed against a candidate. On large, fragmented volumes this holds a lot of memory and repeats the same parsing many times over a walk. Keep instead only what judging a continuation actually needs from each candidate's first entries, read once when the candidate is found. The verdicts on every edge must stay exactly as they are now.

Today `ContinuationCandidates` stores, for each kept candidate, a vector of the cluster's first `kHeadBytes` (1024) bytes in `m_heads`. `Head` hands those bytes out as a `ByteView`, or an empty one when the cluster is no candidate. `JudgeContinuation(edge, ByteView)` walks them with `NextNamed` on every call. It pulls out the first name's long-name count, checksum agreement, checksum, short entry, creation stamp and gathered long name. When a pending long name closes without long entries, it also reads the second name. `ShownContinuation` calls this for every candidate in the window of every directory edge it tries, so one cluster can be parsed many times. All the while the full kilobyte sits in memory, up to `kMaxKept` of them.

The verdict only ever looks at a handful of facts from those bytes. So I parse once, when the head is kept, into a small `ClusterHead`. It holds whether a first name was read, `longEntries`, `oneChecksum`, `checksum`, the 11-byte short name, `created`, `longName`, the first name whole and the second name whole (empty when there is none). `ReadClusterHead` produces it. `m_heads` maps cluster to `ClusterHead`, and `Head` returns a pointer, null when the cluster is no candidate or was taken. I considered caching verdicts per edge and candidate instead. But verdicts depend on the edge, and the bytes still would be kept, so extracting the facts is the simpler way to cut both memory and repeated work. I keep the `ByteView` overload of `JudgeContinuation` so byte-level callers and tests still work, probably as a thin wrapper over `ReadClusterHead`.

The edge cases have to come out the same as before. When no named entry can be read, `named` is false and the verdict is `kSilent`, as the failed `NextNamed` gave before. A stamp of zero on either side still contradicts nothing. With a pending long name and long entries here, the checksum must agree and be single, and the joined name is `longName` followed by `pendingName`. Without long entries, the short checksum is now computed from the stored short name. That is enough, since `ShortChecksumOf` only ever copied 11 bytes, so I rename its parameter to say so. The deleted-mark substitution from `pendingFirst` still applies. The "after" name is then `secondWhole`. When no second name exists, that is empty, just as the local string stayed empty before. I use string pointers so the common path copies nothing.

In `ShownContinuation`, a null head is now skipped with `continue`. Before, an empty view came back as `kSilent`. Skipping should amount to the same, since only supporting verdicts are recorded there, though I want to check the other verdict branches of that loop to be sure. `Take` still erases from `m_heads`, and `AnyLeftAfter` and `Find` need a look to make sure they only rely on the map's keys. `kHeadBytes` goes away as a public constant. Wherever the read size for heads is needed, it must still be available, and any other users of that constant need updating.

Tests should pin that both `JudgeContinuation` overloads give the same verdict on the same bytes. They should cover the pending name with and without long entries here, mismatched and split checksums, an older creation stamp, an absent second name, and a head with no readable name. They should also check that `Head` returns null for non-candidates and after `Take`.